The tone-record tests, and several neighbouring sources and tests, do not match the project's clang-format style. Golden-case initialisers crowd the name, builder and XML body onto one line. Small anonymous structs are squeezed onto a single line. Array columns drift out of alignment. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn makes later reviews noisy.

I want these files brought into the formatter's canonical layout, so that formatting them again changes nothing. Test data, expected bytes and behaviour must stay exactly as they are.

Right now the golden table in the ToneRecords GoldenBytes test is written by hand. Some entries put the description, the builder (build_rgb, build_hsv, build_hue and so on) and the XML body on one line. Others break after the builder. The formatter does not agree with either layout. Once an initialiser has to wrap, it wants every element on its own line, so "hue", build_hue and "<hue>90</hue>" each go on their own line, above the byte block. The byte rows and their trailing comments already match what it produces, so those stay as they are.

The other recurring difference is the one-line anonymous struct used for small case tables. Examples are the struct of text and channel in ColorLevelChannels, body and log in the refusal table, method and value in MixLayerBlendModes, and rgb and Record bytes in MixPixelKeepsTheStoredPlacement. The formatter expands each of these to one member per line with the closing brace before the array name. It also re-packs the short accepted-value arrays into aligned columns. That changes where rows break in the blend-mode list but not the entries themselves.

The same mismatch shows up elsewhere, and I want to handle it in the same pass so the tree is consistent. These spots include the filter-record golden table and its refusal struct, the all-actions test's kRefused struct and its string concatenation and write_file call, a short build_edge definition that fits on one line, and the front brush colour table that runs past the column limit.

I considered wrapping the test tables in clang-format off and on so they keep their hand layout. I'm choosing not to for most of them. The formatter's output is readable, and exempting whole tables would let them drift again. I am using the off/on guard in one place only: the kShadowFields row table, where the column alignment of offset, width, name, read mode and default carries the meaning, and the formatter might re-pack it.

The edge cases here are about not changing data by accident. Every string literal has to survive intact, with no splitting or merging of adjacent literals. That covers the color_balance body, whose field names are spelled cyna_red and magenta_green. It also covers the refusal log texts, including "parser_action_color_level: invalid color channel()!\n". Numeric entries such as {"4294967297", 1}, {"65537", 1} and {"16x", 16} must keep their values. Only their column position may move. The byte arrays and their comments, such as "gray = 300 & 0xFF = 44" and "threshold = 12.0", should come through untouched. I also need to look at the trailing comment on the `at = get_u32(file, 25)` line in the all-actions test, which the formatter realigns relative to the line above it.

No test needs new assertions, because nothing observable changes. What should hold is that every existing golden, channel, blend-mode and mix-pixel case passes with identical expectations. Running the formatter a second time over these files should then leave them byte-for-byte unchanged. That idempotence is what stops this from being redone.